The stream-function storage keeps rows in a wrapping ring: a single row can live in two places, and every write to a low row has to be stored twice. The indexing is hard to follow and easy to get wrong, and the duplicate stores cost time on a hot path. I want a plain fixed layout in which each row has exactly one home and lanes that begin a few rows before row 0 still read valid memory. Numerical results must not change.

Right now TRowPlanes treats the rows of a pass, plus a base and a spare row, as a ring of Period = 52 virtual rows. Node (r, c) sits in ring slot r div 2. Slots 0..6 are copied again after the 26-slot ring so that any eight consecutive slots can be read in one piece. Set does that extra store whenever r >> 1 is below Mirrored, and Slots adds a Front offset of 8 so that repeat stores starting below slot 0 still land inside the buffer. The ring lets passes follow one another with no gap, but it is the source of both the double writes and the fiddly offset arithmetic.

I'm replacing it with a linear mapping. Row r goes to plane r & 1 and slot (r >> 1) + RowPad, with RowPad = 8 so that lanes starting 14 rows back still land in the buffer. For r = -14, the arithmetic shift gives -7, which becomes slot 1, and r & 1 still gives the right parity for negative rows. Fifty-one rows take 26 slots, so the highest row lands at slot 33, and an eight-slot read from there stays well below Height, which remains 48. I expose a single At(r, c) reference in place of the Get/Set pair, because there is no longer a mirror to keep in step.

Slots now takes a raw slot index with no hidden Front offset, so every caller has to add RowPad itself. Any code that used Period, RingSlots, Mirrored, Get or Set also needs rewriting, and the pass scheduling that relied on the ring wrapping probably has to restart from row 0 for each pass. A test should check that results match the current output exactly, and that the lowest and highest rows read, together with their eight-slot windows, stay inside the buffer.